Saving an account backup and restoring one get slow as the backup grows. Today every setting is written on its own. Every surplus entry is deleted with its own write. A restore looks up every name separately. Each of these searches the backup section again, so the cost climbs with entries squared. Saving and restoring should take time roughly in proportion to the file's size. The resulting file text and the restored accounts must stay exactly as they are now.

Today WriteBackup's edit lambda calls text.Write(BackupFile::Section, name, value) once per entry. Each call finds the section and searches its lines for the key. Then it walks text.KeyNames and issues one more Write with a null value for every name IsSurplusEntry accepts, and each of those searches again. RestoreAccounts hands ReadBackup a lookup that calls text->Value(Section, name) per name, which rescans the section every time. With many accounts this adds up to a quadratic cost.

I will build the list of key/value pairs once, outside the lambda, as ProfileText::KeyValue pointers into the entries' strings. I hand that list to the span overload of Write, which promises the same text as one Write per entry in order. After that, DeleteEntries with a predicate wrapping IsSurplusEntry replaces the KeyNames loop. On restore I take text->Values(Section) once and answer each name from that SectionValues. I am not folding everything into a single generic "apply edits" call, because keeping write and delete separate preserves the present order and failure rule. If any entry cannot be held, Write returns false and nothing changes, so the lambda still returns false before pruning. The pruning result is still ignored, as before.

The pointers must stay valid while the lambda runs. They point into `entries`, which outlives the call. IsSurplusEntry now receives a std::string_view, so I need to check that its signature accepts one. The tests should pin down byte-identical output against one Write per entry, across varied starting texts. Those texts include case-differing and repeated names, duplicate sections, an empty name, and missing line ends. Deletion should match per-name deletes. Values should agree with Value.